When a file or folder inside the library is renamed, or moved from one watched folder to another, the next search treats everything under it as new and reads its tags again. For a renamed album folder this means re-reading every file in it, even though nothing but the path changed. Renamed and moved entries should keep what is already known of them. Searches must still agree with a fresh walk, with no tag reads caused only by a rename or move.

Today the kernel's rename events probably arrive as plain `entries` changes, so the folder is relisted. `list` matches kept entries by name and inode, so a renamed entry shows up as a brand-new `Entry` with no tags and, for a folder, a fresh `Folder` with no watch. Even entries that keep their name have `vouched` reset to false on every relisting. The inotify cookie already pairs both halves of a move, so I can carry the entry across instead of dropping it.

I am adding two change kinds, `movedAway` and `movedHere`, plus the cookie on `FolderChange`. On the header side, the class gets `moveAway`, `moveHere` and `forgetMovedAway`, and a `movedAway_` map from cookie to the detached `Entry`. It holds that entry until its other half arrives. Halves that never pair are forgotten in `catchUp`, since every move made before the search is queued by then. A `Folder` loses its `name`, because a rename would leave it stale. It gains a `noted` flag: its watch has seen every change since the last listing, so `list` can keep `vouched` across relistings when the same watch held throughout. `forgetWatch` clears `noted`. I am also giving `Folder` default member initializers, so `top_` and new subfolders need no positional braces.

Edge cases include a move over an existing name, where the old entry is simply gone, and a move in from outside the watched folders, which is left to the listing. A moved folder keeps its tree and watches. The test should rename a file, move it to another folder, move one file over another, rename a folder and move a folder within it into another. After each step it should assert zero tag reads and agreement with a fresh walk.